Building the list of system volumes re-reads the whole mount table every time, even though the check for whether the volume holding an opened folder still answers already keeps a cached copy. That copy is refreshed when the system reports a change, and at least once a second otherwise. Reading the table costs more than opening a small folder, so volumes should be listed from that same cached table. Then there is one view of the mounts, not two that can disagree. The root lookup by path also repeats the longest-root search that exists elsewhere and should give the same answer.

Right now systemVolumes calls systemMounts, which opens /proc/self/mountinfo through QFile and parses it with mountsOfTable on every call. volumeAnswers keeps its own function-local static MountTable, which is never destroyed and which re-reads the table only after the system reports a change, or after kLongest (one second) has passed. So there are two ways to read the mounts. The volume listing pays the full read each time and can see a different snapshot than the answering check.

I will move the never-destroyed MountTable out of volumeAnswers into a shared accessor, systemMountTable, and have both systemVolumes and volumeAnswers call its mounts(). It stays a leaked heap object and not a plain function-local static, for the same reason the existing comment gives for the questions: it must outlive anything that might still ask during shutdown. Once the direct read is gone, systemMounts and the QFile include are no longer needed. The MountTable comment should now describe it as the one reading of the system's mounts.

rootHolding runs its own loop: it keeps the longest volume root that path lies under. The holding helper already answers that question for volumeAnswers, so I will have rootHolding return the root of the volume that holding finds, or an empty string when none holds the path. I still need to check that holding picks the longest root and breaks ties the same way the loop did. The loop used strict greater-than, so the first of two equal-length roots won. If holding differs on that, the result could change for duplicate mounts.

Tests should pin down several things. rootHolding should return the deepest containing root, and an empty string when nothing contains the path. Calling systemVolumes twice in quick succession should read the table only once, if the table source can be observed. volumeAnswers should behave as before: a path on the root volume, or outside any user volume, still answers. I should also check whether other code calls systemMounts and whether setVolumeSource still replaces the listing in tests.